Some sources in the simulation namespace no longer match the project's formatter settings. In the steady-state and plausibility code, one comparison runs past the column limit, one throw is wrapped where it fits on one line, the figure-name table is packed by hand, and the file ends with a stray blank line. The comments on the `RunFailure` values are misaligned too. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

The code behaves correctly. The problem is only layout. `RequirePlausible` splits its `SimulationError` throw across two lines even though it fits on one. Its table of name/value pairs (U0, I0, RipplePP and the rest) is laid out in hand-aligned columns, four pairs to a row with two on the last, which the formatter does not produce. In `SimulateSteadyState`, the `steady` comparison against `limits.SettleTolerance` is one long line over the limit, which is probably 100 columns judging by what fits. The file also ends with an extra empty line after the namespace's closing comment. In the header, the trailing comments on `RunFailure` are aligned one space short of where the formatter wants them, because `Implausible,` is the longest entry.

I will run the formatter and accept its output instead of nudging the lines by hand, so the next run is a no-op. That means the throw joins into one line, the `steady` expression breaks after the `=`, and the pair table goes one entry per line under its opening brace. That layout is longer, but hand-packing it again would be undone the next time anyone formats the file. The header's enum comments move out by one column. No identifiers, messages or values change. The `what` text passed to `SimulationError` and the "an impossible result (" prefix stay exactly as they are, so callers matching on the reason see the same strings.

Since nothing semantic moves, no new test is needed. What matters is that the project still builds, that the existing plausibility and steady-state tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I should also check whether other files in the namespace have similar drift, so this is done once rather than piecemeal.